The art-generation step builds thumbnails for the venues named in the shipped Venue.ini and for the attraction types named in Data.ini. Each file is read by its own copy of the same stream-reading code. That duplication makes the tool harder to extend when another list needs thumbnails, and it invites the copies to drift apart. The goal is one shared read path with identical output.

Right now main opens argv[1] plus "Venue.ini" in binary mode, pipes rdbuf into a stringstream, and passes the string to ArtVenueThumbnailFiles. It then repeats those same four steps for "Data.ini" under different variable names. The results, thumbnails and typeThumbnails, go to ArtVenueThumbnailRows and then to ArtWriteAll along with ArtTable(). Nothing is broken. The problem is that the two blocks are copies, so a fix to one, such as to the open mode or the path joining, can miss the other.

I'll fold the read into a local lambda, readAll, that captures argv and takes the file name. A lambda keeps the helper inside main, since nothing else needs it, instead of adding a free function to the file. Behavior should not change. A missing file still gives an empty string, because rdbuf on a failed stream writes nothing useful, so ArtVenueThumbnailFiles sees the same input as before. The write order stays the same. The two comments can merge into one. A test should check that generated output for both lists is the same byte for byte, including when one of the ini files is missing.